The menu tests in this support header are slow and fragile. Each one waits a fixed 400 frames for the start-up logo and the menu's loading. That is far more than is usually needed, and it is a guess that could still fall short. Because the program is built and initialised on the real clock, the splash runs in wall time, and frames can sleep out the frame-rate limit. The tests should wait exactly until the menu is up and then only briefly, with every frame, the splash included, costing only its drawing. That keeps the suite quick and deterministic.

Right now `CMenuProgram` builds the application and calls `Init` on the real clock. `Run` turns the stepped clock on only for the run itself and off again afterwards. So the start-up splash plays out in real seconds, and during the run the default pass can leave frames waiting on the frame-rate limit. On top of that, every test's script waits with `Wait(steps, kStartFrames)`, a flat 400 frames meant to cover the logo and the menu's loading. That number is blind. It costs hundreds of frames when the menu is ready much sooner, and it would break without warning if loading ever took longer.

I want the clock stepped for the program's whole life, at the game's longest frame. I'll give `CMenuProgram` a `CSteppedClock` member built at `kPlayedPass` and declared ahead of the factory, the loading screen and the application. Members are constructed in declaration order, so the application's constructor and `Init`, and with them the splash, already run stepped. The clock is destroyed last, after everything that might still read it. `Run` then no longer toggles the clock. `CPlayThrough`, which wraps a `CMenuProgram` and set the stepped clock at `kPlayedPass` itself, has to drop its own calls or it would switch the clock off underneath the member. `CGameRun` builds its own application without `CMenuProgram`, so it just needs its `SetSteppedClock` moved to the top of `Main` so its splash is stepped too.

In place of the fixed count, I'll add `WaitForTheMenu`. It pushes an `UntilStep` that holds until the menu has made the game's context (`Pannato::CContext::Get()` is non-null) and no load screen remains (`Kestrom::GetLoadScreen()` is null). Then it waits a short `kFirstScreenFrames` of 20 for the first screen to come in. That ties the wait to the real condition rather than a frame budget. The tour helpers now wait at a much longer pass, so their fixed 15 frames after a screen change is more than needed. A short `kScreenInFrames` of 3 covers a little over the quarter of a second in which an opened screen comes in.

Waiting on conditions breaks the pump-count checks. `GetPumpCount` equals the step count plus one only when there are no waits. Once an `UntilStep` can take many pumps, comparing it with `steps.size()` means nothing. I'll give `CScriptedInput` a `HasEnded` that reports whether every step was delivered and the quit posted after them. `RunProgramFrames` will return that as a bool. Callers that expected the script to finish switch to `EXPECT_TRUE`, and those that expect the Exit button to end the run early switch to `EXPECT_FALSE(input.HasEnded())`.

There are edge cases to keep in mind. If the menu never comes up, the until-step holds for as long as the run lasts. That is still a failure, but it is clearer than clicking into a half-loaded screen. The context check alone could pass while a load screen is still up, which is why both conditions are needed. Three frames only covers the fade-in because the pass is long. If anyone uses `CMenuProgram` with a different pass, that constant would need rethinking.

Tests to pin down: the existing profile, options, pointer and pixel tests should pass unchanged in intent with `WaitForTheMenu`. A test like `RunMenu` should show `RunProgramFrames` reporting the script's end. The Exit-button tests should see `HasEnded` false. The framed tours should still find the right ground colours after only `kScreenInFrames`.